Many API call functions repeat the same two-step pattern by hand: send the request or issue the GET, then decode the reply's data against a schema. Each handwritten copy adds includes and noise. Memory search should follow the same shared send-then-decode path the other API modules use, so every endpoint behaves uniformly.

Right now search_memories builds a POST to the workspace's "/memories/search" path and calls send_api on it. It unwraps the reply with TRY and then calls decode_api_data with kSearchResults. The same two steps appear across billing, teams, roles, memory settings and conflicts, and that is why this file pulls in client/envelope.hpp and client/send.hpp. I'm routing the call through send_and_decode from api/common/calls.hpp, the helper the sibling modules are moving to, so that error propagation and decoding live in one place. A new local helper would only duplicate what calls.hpp already offers.

Behaviour should be unchanged. A send failure still surfaces as the error result, and a decoding mismatch still fails against kSearchResults. The request construction through api_post stays the same, so client/request.hpp stays. Once the call goes through the helper, the envelope and send headers are no longer needed here. A test should pin that a successful search still returns the decoded data and that a transport or schema error still propagates unchanged.